The test support's record of an archive entry holds only its name, size, mode and short content, so tests cannot check the times an archiver stores. We want tests to read back each entry's DOS year and its extended-time modification time. That lets them confirm that set times survive, including times before 1980 and after 2038.

Today ZipEntry in the test support header carries the stored name, the uncompressed size, the Unix mode from the external attributes, and the content of small entries. ReadZip fills these from the reader's output by streaming size, mode and the hex data per name. Nothing about timestamps reaches the tests. So a test that sets a file's mtime cannot tell whether the DOS date was clamped or whether the extended-time field was written only where it holds the time exactly.

I'll add two fields. The first is dosYear, the year from the DOS date and time, defaulting to 0. The second is unixTime, an int64_t, defaulting to -1 to mean no extended-time field. That sentinel needs care: a genuine time of -1 would look like "none". That seems acceptable, because the planned rows expect the field to be missing for pre-1970 times. ReadZip has to read both values after the data, which means the reader script that writes the report must emit them in that order too; that still needs a look. A test should pin down the 2001 case kept exactly, the 1969 case clamped to 1980 with no field, and the 2040 case with no field.